The public header documents every status as a bare number: -1 with no Transaction, -4, -5, -308 and -309 from load, -104 and -300 from queries, -99 and -98 from setField, -3 and -4 from insertRecord, and so on. Callers end up hard-coding these numbers. Worse, one number means different things in different operations (-4 is "cannot open" in load but "bad position" in insertRecord), and several have no name matching that meaning. I want each operation's documented statuses to be named constants a caller can compare against, with the existing numeric values left unchanged so current callers keep working.

Today the NistFile class comment and most method comments spell out raw values. The class says every operation returns -1 without a Transaction. load lists -106, -4, -5, -308 and -309. The query methods mention -104, -300 and -302. setField and setFieldAt list -99, -98, -302, -8 and -104. deleteRecord mentions -99 and -300, deleteFeatureBlock -110, insertRecord -3 and -4, and exportImageData -307, -106, -104, -2 and -6. The reader and writer declarations do the same. The error-code header already names some of these, such as kNotFound, kBadArgument, kIsXml, kNotType1, kReadFailed and kBadFeatureBlock, but the comments never use those names.

The core difficulty is that the numbers are overloaded. -4 is kBadLengthField in the code list, yet it also means the reader cannot open a file, insertRecord got a bad position, setItem cannot read an image file, and deleteField hit a binary record. Pointing the insertRecord docs at kBadLengthField would technically match the value but would mislead anyone reading it. So I'm adding per-operation names that share a value with an existing constant: kCannotOpen, kInsertType1, kBadRecordPosition, kNoBinaryRecord, kNoBinaryField, kRecordNotCreatable, kNotTaggedType, kImageFileUnreadable, kBinaryFieldsFixed, kNoImageField, kExportWriteFailed, kDataTooLong, and the writer's kWriteFailed, kBadByteValue, kBadShortValue, kBadLongValue, kCloseAfterFailure, kCloseFailed and kDataWriteFailed. I'll put a note in that header saying several of them share a value with a name above.

Renumbering into unique codes would be cleaner, but it would silently break every caller that already compares against -4 or -8. Aliases keep the contract byte-for-byte identical. The cost is that a caller cannot tell two aliases apart by value alone. That is acceptable because each method's comment says which name applies to that operation. This is also why the comments must stay per-operation rather than pointing to one shared table.

Some names I use in the header comments need checking in the code list: kNoTransaction, kMissingArgument, kProtected, kFieldNumberRange, kRecordNotFound and kNotImageType. I expect the first maps to -1 and the rest to -106, -99, -98, -104 and -307, but I'll confirm each one exists with the value the old comments gave. The getFieldFullText comment now wraps onto a second line, and the setFieldAt and exportImageData comments get reworded so the binary-record and export causes read clearly. The reader's comments move to kCannotOpen, kIsXml, kNotType1 and kReadFailed, and the writer's comments now mention kDataWriteFailed for binary image data.

Implementation returns should use the per-operation names where they already return that value. For example, createRecordForSet returns kNotTaggedType instead of kRecordNotFound. The value is still -104, so behaviour does not move. While in that file I'm also replacing the local setItemValue, removeMember and splitInto helpers with context-carrying appendItem and setItemText calls that propagate byte totals. That is separate from the naming, but I need to make sure the totals stay the same after the switch.

Tests should pin the numeric value of every alias against the value the old comments documented, so a name can never drift away from its value: kCannotOpen is -4, kInsertType1 is -3, kBadRecordPosition is -4, kNoBinaryRecord is -8, kNoImageField is -2, kExportWriteFailed is -6, and kDataTooLong equals kBadArgument. Behavioural checks should go through the public API. load on a missing path should return kCannotOpen, and on an empty path kMissingArgument. insertRecord of a Type-1 record should return kInsertType1. setFieldAt on a missing binary record should return kNoBinaryRecord. exportImageData on a non-image type should return kNotImageType. Any operation on an empty handle should return kNoTransaction.